Searching an operator tree for a column by name is slow when the tree is deep. Each lookup walks every link of every join, one case-insensitive comparison at a time, and it does so even for whole subtrees that cannot hold the name. The search needs to find a column by name quickly, ignoring ASCII case, at each operator, and to skip a subtree outright when none of its names can match. Names beyond ASCII must still never be missed, because they may compare equal to ASCII ones. The results must not change: every column a search finds today, in the same order.

The unique-name set already hashes ASCII names case-insensitively. Its AddAll refuses lists that hold a name beyond ASCII, and joins carry their left child's names on through CarriedNameCount. What the set lacks is a way to ask where a name stands. So I give it a Find that returns the position of a held name, or -1. It returns -1 for an empty set and for any name that is not ASCII, since such a name never enters the set. That lets an operator look up its own link by name instead of scanning. Links whose names came from a child, or that have no name in the set, still need the fallback scan over Name and then DisplayName.

For skipping subtrees I want a small per-operator summary of every name at or below it. A tiny Bloom-style filter fits: a fixed bit array with two bits per name, taken from the same ASCII case hash. Folding a child's filter into its parent is then just an OR of the bits. A full hash set per operator would cost far more, and merging it up the tree would be costly too. The hash's low bits vary little for names that differ only in their last byte, so I mix the high bits down before picking the two bits.

The edge cases here decide whether the filter can wrongly skip a subtree that holds a match. A non-ASCII name may equal an ASCII one under case folding, for example a dotless i followed by d against ID. So adding a non-ASCII name must make the filter hold every name, and probing with a non-ASCII name must always pass. An empty name also always passes, and Add ignores it. Joining filters must carry the hold-every-name state along with the bits. The probe should work out its bits once and be reused down the whole tree. Around this, the operator has to forget its noted names whenever its links change, in both AppendLink and Links(). It also has to add OriginName and DisplayName as well as Name, because a search may match on any of them.

Tests should pin down several things. Find must return each position regardless of case, including a name the set extended to ID_1. It must return -1 for a missing name, an empty name, and the dotless-i name. The filter must pass every added name in upper case too. An empty filter must reject an ASCII name but pass non-ASCII and empty ones. A filter holding a non-ASCII name, and any filter joined with it, must pass everything. At the operator level, a search through a bushy join should return the same positions as a full scan would.